Today a simulation run's random source and lifeform memory are process-wide, so two runs (for example a test and the view, or two parameterised tests) share one random stream and one pool. Seeding and stepping go through free functions on a bare list. Each run should own its own randomness and memory, so runs are independent and reproducible.

Right now CLifeformList is a plain struct with a head, a count and a food count. Lifeforms get their storage through a static LifeformMemory::Allocate in CLifeform's operator new, and they draw randomness from global SimRandom state set with SetSimRandomState. Emptying the population is left to ClearPopulation or to the world display. Because all of this state is global, two runs cannot coexist without disturbing each other's random sequence. I want a run object that owns a list together with its SimRandom and LifeformMemory. Lifeforms already hold m_pList, so the list is the natural place to reach the run's random source and memory. I am giving CLifeformList non-owning pointers to both, plus Random() and Memory() accessors. A lifeform can then ask its list, and construction becomes new (list.Memory()) CFood(&list). I am keeping the default constructor, so those two pointers stay null, and I am deleting copy, because a copied list would alias the same nodes.

A list built with the default constructor has null pointers, so calling Random() or Memory() on it dereferences null. Tests that use OwnedList call list.Memory(), so OwnedList probably needs to supply a memory and a random source, and that needs a look. The comment on who clears the population changes: a Simulation clears its own. Callers such as the view and the population-count test move to Simulation: Start, Step, Reset, Random().State(). Tests should check that the count still matches a walk after every step, and that seeding from a given random state reproduces the same population.